Several source files in the studio UI have lines that run past the project's column limit. Examples are one-line helper bodies, long setGeometry and drawCard calls, and connect calls with inline lambdas. These are hard to read in side-by-side review and make the formatter report drift. Bring these files into line with the configured formatting style without changing any behavior.

In this file the `text` helper is a single line that converts a `std::string_view` through `QString::fromUtf8`. Two calls are also too long: the per-tab `setGeometry` call in `InspectorCard::relayout` and the `StudioTheme::drawCard` call in `paintEvent`. All three run past the width the other wrapped lines in the file stay within. The same pattern appears in the background inspector, the top toolbar and the backdrop swatch. That shows this is a formatting pass across files, not a fix local to this one. The sensible approach is to apply the project's formatter settings as they are, rather than hand-wrap lines or shorten calls by adding locals. Locals would change the code's shape and make reviewers check them for semantic changes.

The helper body moves onto its own lines. The two long calls break after an argument, and the continuation is aligned under the opening parenthesis. The arguments, casts and evaluation order stay exactly as they are, so geometry and painting are unaffected. No test can observe this. The real check is that the build still compiles and that running the formatter in check mode over these files reports nothing. Other files in the UI tree probably have the same overlong lines and should be run through the same pass, so the formatter check stays clean everywhere.